The block repair on worn tapes is too permissive, and it sometimes keeps a wrong set of bytes. It tries decisions up to twice the trusted margin, and it accepts a result with one extra close call left over. Repairs should be rarer and right, even if fewer blocks get fixed.

Right now read_whole accepts a repaired stretch when its checksum passes and every byte is framed. It also allows the count of margins below TRUSTED_MARGIN to reach changed + 1. So one close call beyond the decisions actually turned is excused. Together with REPAIR_MARGIN at 2 * TRUSTED_MARGIN, this lets a repair turn decisions that were fairly sure, and it leaves another doubtful one in place. An 8-bit sum passes one random reading in 256, so that slack lets a few wrong repairs through. I'll tighten both limits. Only close calls are tried, so REPAIR_MARGIN becomes TRUSTED_MARGIN, and close must not exceed changed. The result then meets the trusted-reading rule, with only the changed decisions excused. I'll update the comments to match.

The test fixtures built their close call two and a half counts early. That is outside the new REPAIR_MARGIN, so it would no longer be tried. They need to move to a count and a half by using word(1, 33).word(0, 23), and their comments need the same change. Tests should check two things. First, that a single close-call byte is still repaired. Second, that a block with one extra untouched close call is now rejected.